When a command is posted to an idle Modbus command engine, it can sit unexecuted for up to the idle poll interval before the worker notices it. That delay adds to every pass's start latency. Posted commands should start promptly, and shutdown should not wait out an idle pause.

Today WorkerLoop checks m_queue under m_queueMutex. If the queue is empty it calls SleepMs(m_timing.idlePollMs), which defaults to 50 ms. A command posted during that sleep waits out the rest of the pause, so start latency is up to one idle interval. The destructor clears m_running and joins, so it can also block for part of a sleep. Shortening idlePollMs would only trade latency for CPU. Instead I put a std::condition_variable next to the queue. The worker waits on it with wait_for, bounded by idlePollMs, and the predicate covers a non-empty queue or a stopped engine. Post notifies after enqueuing.

The destructor has to clear m_running while holding m_queueMutex before it notifies. Otherwise the worker could test the predicate, miss the change and sleep a full interval. Because the predicate can return true when the engine is stopping, the worker should only call ExecuteHead while m_running is still set. The timed wait stays as a fallback. The benchmark comment about start latency probably needs updating too. A test should pin that start latency stays well under idlePollMs, and that destruction of an idle engine returns promptly.